Every write to the live state database pays for a full disk flush on each commit. This slows down frequent document and command-id updates. Writes should become cheaper while the WAL journal stays in place, and a crash should still leave the database consistent. Losing the most recent commits after a power failure is acceptable.

LiveStore::Open opens live.db in the state directory, sets journal_mode=WAL, and sets synchronous=FULL. Under FULL, SQLite syncs the WAL on every transaction commit. For a store that updates documents and command_ids often, that per-commit fsync is probably the main write cost. With WAL, synchronous=NORMAL only syncs at checkpoints. The database file stays consistent across a crash, and a power loss can at worst roll back the last few commits. This state seems recoverable, so I consider that trade acceptable.

I keep WAL as it is and change only the synchronous level in the same Exec call. I am not dropping to OFF, because OFF gives up the corruption protection as well. The pragma is per connection, so other places that open live.db may need to be checked for consistency. A test can read back PRAGMA synchronous after Open and expect NORMAL (value 1), and check that journal_mode is still wal.